krt can already cut a screen file into a character sheet ("tiles") and a palette, but it cannot export the screen's picture as a map. Users who edit layouts in Tiled have to rebuild each screen by hand from the sheet. We want a "tmx" command that writes a Tiled map for each screen. The map should keep the character size and the raw pattern names with their flips, and its tilesets should be written beside it, one per palette bank the picture uses. The existing tiles output must not change.

Today `DrawCharacterSheet` does everything in one piece. It describes the screen, takes every character from 0 to `character_count - 1`, and checks inline that the sheet of `count` characters, `options.columns` across, stays within `kLargestSheetDots`. It then colours the bitmap with `options.bank`, or with `screen_info.lowest_bank` when no bank is given, and draws character `k` at column `k % columns` and row `k / columns`. Both the list of characters and the bank are fixed inside the function, so nothing else can reuse the drawing.

A map needs tilesets that this function cannot produce. Each bank the picture draws needs its own sheet, coloured with that bank's palette. The map side probably also wants to control which characters go on a sheet and in what order. So I will split the function. A new drawing entry point takes an explicit list of character indices, a column count and a bank. It lays the characters out exactly as `DrawCharacterSheet` does and returns the bitmap. `DrawCharacterSheet` keeps its own checks and its "no whole character" message. It builds the identity list 0..count-1, resolves the bank with the same `value_or(lowest_bank)` default, and hands off. Because the tiles output goes through the same code with the same inputs, it should stay byte-for-byte the same. I prefer this to giving `SheetOptions` a character list, because the map side works in banks and lists, not in command-line options.

The size check moves into a small helper, `SheetFits`, that returns an `Outcome` carrying the same message text. Both entry points call it. `DrawCharacterSheet` calls it before building the list, so an oversized request fails before a large vector is allocated. The new function calls it again with the list's length. The arithmetic is done in `uint64_t`, and I widen `columns` with `uint64_t{columns}` before multiplying so the width cannot wrap in 32 bits.

The new function cannot rely on its caller, so it checks for itself. It refuses zero columns, and it re-describes the screen and returns `NotAScreen()` when the data is not a screen or has no characters. The indices may point past what the data holds. I expect `DrawStoredCharacter` to leave such places at 0, but I still need to look at how it handles them, because the header promises that places past the last listed character, and characters not whole in the data, come out as 0. An empty list would make a sheet with zero rows. I need to check whether the map code can ever ask for one.

Other code has to change with this. The pieces runner has to let one input produce several files: the map plus its tilesets. Its collision checks then run against every file, and all temporaries are written before any is committed. For that, `ReplaceFileWith` has to be split so a temporary can be written without being committed. The new function also needs a declaration, with a comment describing the layout and the zero fill.

For tests, the existing tiles sheets must come out unchanged, which covers the delegation and the default bank. The tmx test should pin down a few things. The tile width should match the character size. There should be one tileset per bank drawn: two, one and three on the sample cards. Every flip the names use should appear, and the raw names should appear row by row. In the damaged-input test, a blank screen should fail with the "no picture" message, and only the healthy inputs should leave files behind.